The screen recorder is hard to trust and hard to tune. Setting up a recording, looping over frames and finishing run as one piece of work, so it is unclear whether every failure releases what was opened and closes the output file. There is also no way to see where the time goes in each frame: waiting for the screen, decoding, converting, encoding or writing. Calling start while a recording is running should do nothing. Capture should be set up for the platform in use, with Windows GDI and X11 named explicitly. After a recording, the GUI should be able to read per-stage timings.

Today the recorder class exposes little beyond its thread entry point. There are the stop and pause atomics, a mutex, and the text of a finish error. Everything a recording needs probably lives inside run(), whether as locals or as raw FFmpeg handles. From the outside nothing can tell which stage failed or how long each stage takes. The start() comment promises that a pause or stop asked for right after start is never lost. It says nothing about calling start() while a recording is already running.

The root problem is that one long routine with many early exits makes cleanup easy to get wrong. Each exit has to remember which of the capture input, decoder, encoder, frames, packets and converter are already open. I want to split the recording into named steps: prepareCaptureOptions, openInput, openEncoder, openOutputFile, setUpConversion, then recordNextFrame, encodePicture and writePacket in the loop, and finishRecording at the end. Each step except prepareCaptureOptions returns 0 or -1 after logging one line. The FFmpeg objects become members held by the owning pointer types from the ffmpeg header. That way releaseRecording can reset them all in one place, and crash() can report a RecorderCrashCode with the mutex already held. I also write the state machine into the class comment, covering Idle, SettingUp, Recording, Paused, Stopping, Finishing and Crashed. Its key promise is that every path back to Idle or Crashed frees the FFmpeg objects and closes the file.

One alternative is to keep the locals in run() and use scope guards. That keeps the lifetimes tight, but the step functions would then need long argument lists. Members are simpler, and they only need to be touched by the recorder thread, which the comment states. PictureConverter stays forward-declared behind a unique_ptr so the header does not pull in scaling details.

Capture setup moves into a separate, pure description. describeCaptureDevice turns a request into a format name, a URL and an option list. For Windows this is gdigrab on "desktop" with offset_x and offset_y. For X11 it is x11grab on the DISPLAY value, and there the offsets are named grab_x and grab_y. The capture rate is frameRate divided by speedFactor, and it is 0 when speedFactor is below 1. On an unsupported platform the format name stays empty. openInput should then fail cleanly and send the recording to Crashed rather than continuing. A rate of 0 probably needs the same treatment in setup. I still need to check how the caller reacts to it.

For timing, a StageTimes struct keeps wall-clock totals in milliseconds for grab wait, decode, convert, encode (including the final drain) and write. It also counts pictures and reads. Reads include packets read while paused, which are thrown away, so reads can exceed pictures. The totals are only meant to be read after wait(), so they need no locking. start() must return without touching state if the thread is running; otherwise it would clear the flags and results of the live recording. The GUI code that drives the recorder, and any code that reads finishError, still need a look to make sure they match these semantics.

Tests should fix the option lists for each platform exactly, including the grab_x/offset_x naming and the "1"/"0" booleans. They should cover captureRate at speedFactor 0, 1 and above, and the empty result for the None platform. For the recorder, I want a failed setup step to end in Crashed with the file closed, start() during a recording to change nothing, a pause to raise reads without raising pictures, and stage times to be readable after wait().